Saving settings files goes wrong in several ways. A name that points at a pipe blocks the program when it reads, and a device is opened and read like a file. Two processes saving into the same directory can overwrite each other's changes. A rewrite turns every line end into the first line's, so CR LF lines that another program wrote become LF. A read-only file is replaced anyway, and the owner is lost. Only regular files should be read or written, with clear errors otherwise. Each line should keep its own line end, and concurrent saves should not mix.

Today ReadTextFile opens the path with fopen and reads until the end. A FIFO therefore waits for a writer with no limit, and a character device is read like any file. WriteTextFile resolves a symlink with weakly_canonical, which follows a link to a device or to nothing without complaint. It then makes target + ".XXXXXX" with mkstemp, copies the old mode bits, writes, fsyncs and renames. The owner is never carried over, and a file without write permission is quietly replaced, because rename only needs the directory to be writable. TIniFile::Modify loads, changes and writes with nothing held between those steps, so two processes can lose each other's keys. The document parser strips every trailing CR and Text() puts FLineEnd after every line, so a file with mixed ends is normalised on the first save.

For reading, I stat first and refuse anything but a regular file. A directory gets the plain "Is a directory" text, and devices and pipes get their own reasons. I open with O_NONBLOCK and check again with fstat, because the name can change between the two calls, and I read with read() in a loop that retries on EINTR. For writing, I follow links one at a time with lstat and read_symlink instead of letting the kernel or weakly_canonical do it. That way a device at the end is found before anything is opened, a loop stops after 40 links with ELOOP, and a dangling link is refused. A missing name is allowed only when it is the name itself, because a link to nothing could point anywhere. The link itself stays in place, since the rename goes to the final target.

The lock goes on the directory, not on the file. Each save renames a new inode into place, so a flock on the old file would not hold back a writer that opens the new one. I try flock with LOCK_NB every 10 ms, up to 1000 times, and then raise an error instead of blocking forever. If the directory cannot be opened, I don't lock at all and let the write report the real problem. Inside the lock I resolve the target again and do the read-modify-write there. Directory creation moves after the change has produced text, so an edit that changes nothing creates nothing. TIniFile::Modify and TMemIniFile::UpdateFile both go through this path. There is also a new public entry point that hands the caller a TMemIniFile built from the text read under the lock. That needs a protected TMemIniFile constructor that takes the text.

Some edge cases follow from this. A file with no write bits, or one that faccessat says we cannot write, is refused as read-only. If mkstemp fails with EACCES or EPERM in a directory that takes no new files, the existing file is rewritten in place. I reserve space with posix_fallocate first so a full disk fails before the old text is touched, and I check that the opened inode is still the one resolved. When the owner differs, I try fchown and then apply the mode again, because a chown can clear the setuid bits. A long name could push target + ".XXXXXX" past NAME_MAX, so in that case the temporary name instead replaces the last bytes of the name with "~XXXXXX", stepping back over UTF-8 continuation bytes.

CurrentUmask currently sets the umask to 0 to read it, which briefly affects other threads. I read the value from /proc/self/status and fall back to the old set-and-restore only when that fails.

In the document, each line keeps the CRs it was read with plus its LF, in TLine::End and TSection::HeaderEnd. The last line, which has no LF, and any added lines leave End empty and get FLineEnd. The header comment needs to describe all of this. The existing directory test now expects "Is a directory". New tests should cover a link followed with the link left in place, and a home-made device left untouched with its rdev unchanged. They should also check the error reasons for a loop, a dangling link and a FIFO, and that TMemIniFile refuses a FIFO. Further tests should cover mixed line ends surviving a save, the read-only refusal, and concurrent saves from forked children that never mix.